Loading a large scene file spends too much time on work it has already done. The check pass hashes every node name in file order, yet when each node is made the name is hashed again for the duplicate lookup and once more when it goes into the name table. Splitting a plug name into node, attribute and index also walks the same few bytes more often than it needs to. Scenes with many nodes and connections should load faster, with exactly the same nodes, names, duplicate rejections and plug parsing results as now.

Today the node-making step takes nodeName, prefetches the name table slot for a name kPrefetchAhead nodes ahead using nameHashes_, copies nodeName into name_, asks scene_.find(name_) whether the name is taken, and then calls makeSceneNode, which goes through Scene::createNamed and NameIndex::insert. NameIndex::find hashes the string itself and insert hashes the node's name again. The check pass already stored each name's hash in nameHashes_ in file order, so for a name that is present there the work repeats twice per node. There is also a string copy into name_ before we know the name is free, and a duplicate ends the step anyway.

I will carry the known hash all the way through instead of recomputing it. NameIndex gets a find taking a string_view and a hash and an insert taking a hash, and the old overloads just compute the hash and forward, so other callers behave as before. Scene gets the matching find and createNamed overloads, and makeSceneNode gets one that takes the hash. I am not changing NameIndex::hashOf or caching hashes on Node; threading one integer through existing calls is smaller and keeps the table's layout alone. With a string_view lookup the duplicate check can run on nodeName directly, before name_.assign, so a rejected node costs no copy. The string_view find compares the length first and then the bytes of the stored name.

The hash is taken from nameHashes_[madeCount_] only while madeCount_ is below nameHashes_.size(); otherwise I fall back to Scene::nameHash(nodeName), so a reader with a shorter or empty hash list still works. The index must be read before ++madeCount_. The hashed makeSceneNode always uses createNamed and never the numbering path for an empty name, so it is only for legal names; this caller probably only sees names that passed the check, but that needs a look. The plug-in object setup is shared between both makeSceneNode overloads through one helper so they cannot drift.

In splitPlug, the names are a few bytes long, so a plain loop for the first '.' and '[' is cheaper than the library find. The separate find_first_not_of pass over the digits can fold into the loop that builds the value, by rejecting any byte outside '0' to '9' as it goes. The empty check, the limit of 10 digits and the kMaxLogicalIndex bound stay where they are, and the value cannot overflow before the bound check because of the digit limit.

Tests should load a scene and compare node names, order and types with the general reader, including a file with a duplicate name that must still be rejected, and a run where the hash list is shorter than the node count. For plugs: "n.a" gives index -1, "n.a[12]" gives 12, and "n.a[]", "n.a[1x]", "n.a[12", an index of more than 10 digits and one above kMaxLogicalIndex are all refused, with no dot refused too.